The atomic write used for launcher state files has no defined behaviour when a symbolic link already stands at the file's own name, whether it was there before the write began or appeared while the temporary file was being filled. It should refuse the write with a Security error and leave the link where it is. Whatever the link points to must keep its bytes, and no temporary file may be left behind. This should hold for links to a real file and for dangling links.

The existing tests cover the atomic writer creating missing parent folders without following a link along the way. Nothing pins down what happens when the final name itself is a link. A rename over that name would probably replace the link with the new regular file. An earlier check followed by a rename also leaves a window in which someone else can put a link there. I still need to look at how write_through_temp checks the target just before it moves the temporary file into place, and whether it cleans up its temporary file on every failure path.

What I want is a refusal, not a quiet replacement, and not writing through the link either. The player's file at the other end must not be touched, and the link must not vanish. Failing with LauncherError::Kind::Security matches how the rest of this code reports entries that are not what they should be. If the check happens only at the start, the "while written" case gets past it. So the refusal has to be decided at the moment of the move, and the temporary file has to be removed when the write backs out.

The test loops over two axes. The first is when the link appears: before the call, or from inside the fill callback given to write_through_temp. The second is whether the link is dangling or points to a real file. For each case it expects failure with the Security kind, checks that state.json is still a link, and checks that elsewhere.json exists only in the non-dangling case, with its original text. It then lists the folder and expects exactly the original names, which proves no temporary file was left beside them.